Converting a raw volume to labels with versEtiquettes runs on one thread. It makes one pass to check every voxel and find the largest label, and a second pass to copy the values. On large segmentations this is a slow point in loading, while other volume work already uses several threads. Both passes should use the usual thread count for large volumes. The error for a bad value must stay the same: it must still name the first voxel in order that is not a whole label from 0 to the maximum, whatever the thread count.

At present versEtiquettes runs a lambda, etiquette, over every voxel in order. The lambda checks that the value is a whole number within kValeurEtiquetteMax, or at least non-negative for signed types. If a value fails, it fills erreur with the value and its index and returns false. A serial loop keeps the running maximum. If that maximum fits within kEtiquetteMax, a second serial loop narrows each voxel to uint16. Both loops are simple per-voxel work over possibly millions of voxels, so they are natural candidates for an OpenMP parallel for.

The hard part is the early return. Inside a parallel loop I cannot return or break, and if threads wrote erreur as they met a bad voxel, the message would depend on which thread got there first. So I let the loop run to the end with two reductions. One is a max over valid values, giving maxi. The other is a min over the indices of bad voxels, giving premiereFausse, which starts at n as a sentinel meaning none. After the loop, if premiereFausse is below n, I read p at that index again and build the same message as before. The reported voxel is then the lowest bad index, exactly the one the serial loop would have named. The cost is that a volume with an early bad voxel is now scanned fully, which is acceptable because a refused volume is the rare case. The loop index has to be signed for OpenMP, so I use a ptrdiff_t nb and cast where I index sortie. The thread count comes from threadsPour(n), so small volumes probably stay on one thread. The narrowing copy gets the same parallel for. The slower look-up path for labels above kEtiquetteMax, which keeps the last value seen, stays serial because it depends on order.

The caller that places the segmentation also has its own serial max pass and a grey mapping loop. Those are worth parallelizing in the same way, so the whole load uses several threads.

For a test, the volume must be big enough to be split across threads, for example a 64×64×8 Entier32 volume with bad values at two indices in different chunks, 10000 and 30000. The check is that the error names voxel 10000. That pins down first-in-order reporting whatever the thread schedule.